When a stage is checked with an electrical delay set to remove a cable, the target trace gets the same correction as the measurement. A correctly tuned stage behind a cable then reads as mistuned. The delay should correct only the measured sweep, so the cable is removed and the stage reads as itself.

Right now checkStage passes settings.electricalDelayNs into groupDelay for both the measured trace and the target trace. The header comment in the report file says the same thing: the target goes through the same unwrapping, aperture and electrical delay. The aperture and the unwrapping do have to match, because they shape both traces alike. The electrical delay is different. It stands for a cable the analyser does not remove, and the model has no cable. Subtracting it from the target shifts the target by the cable length, so the cable still shows up as a deviation, with the same sign.

The fix is to pass 0 as the delay for the target's groupDelay and to rewrite the header comment to say the delay corrects the measurement only. The test should put a known 3 ns cable on a model sweep. With --edelay 3 the deviation should be about 0. With no edelay it should be about 3/82.955 × 100 %. In both cases targetDelayNs should equal the model's delay at f0, not that delay less the cable.